The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and short one-line helpers are spread over several lines. The code needs to read the way the formatter would leave it, so that running the formatter produces no noise in later changes.

In this test file the support includes are not sorted: StatusMessages.h sits after WaitForIdle.h when it belongs before TestDatabase.h. The all() helper on the session struct is a single return of tarnwell::testing::sessionMessages(controller.status()) spread over four lines, even though it fits within the line limit. The cause is probably that these helpers and includes were written by hand and never run through the formatter. The same pattern shows up in the sibling test files, with shown(), messages() and sessionShown() and the same misplaced include.

I'd rather reformat with the formatter than hand-edit selectively, so that every file matches its output. That includes the reflowed long calls and the SessionStart list elsewhere. Nothing behavioural changes, and includes only move within one group. The test to trust is that the suite still builds and passes, and that a fresh formatter run leaves the files untouched.